A program driven by a step file should behave the same whether it runs headless or on a real X display. No prompt should wait for a person, and the pictures it writes should match. Nothing checks this on a display today, so a step run on screen could hang or draw something different without anyone noticing.

The display tests need a check that runs one step file both ways and compares the output and the pixels. Starting the Xvfb server for a test program should also be something other display test programs can reuse, not code private to this one.

Today this test program has its own `main`. It calls `InitGoogleTest` and unsets `KEPLAN_DISPLAY` and `DISPLAY`. Unless `--gtest_list_tests` is given, it starts Xvfb through the local `StartServer`. That function forks and sets `PR_SET_PDEATHSIG` so the server dies with the test program. It then execs Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. It reads the display number from the pipe, polling with a 20000 ms timeout, and exports `DISPLAY`. After the tests it kills and reaps the server. None of this is specific to these tests, and any other test program that wants a display would have to copy it.

I want to move that start-up into a shared `main` that this file just calls with `argc` and `argv`, and drop the local `server` variable, `StartServer`, and the signal, poll, prctl and wait includes. Whatever shared helper takes this over has to keep the behaviour these tests rely on, and I still need to confirm that it does:
- clear `KEPLAN_DISPLAY` and `DISPLAY` first, so a missing server leads to skipped tests rather than ones aimed at the developer's own display;
- not start a server when the tests are only being listed;
- kill the server when the program ends, however it ends.

The new test is what motivates the work. A step file is meant to drive a program on the display exactly as it does headless. It must not block on a prompt waiting for the person, and it must write the same pictures. Checking this in process with the window layer alone would not exercise the real host program's choice between headless and display. So I would run the host as a child process twice, once with `KEPLAN_DISPLAY=headless` and once inheriting the Xvfb `DISPLAY`. That needs a helper that runs an argv with extra environment and returns status, stdout and stderr. The path of the host program, probably a compile definition like `STEP_HOST`, has to come from the build. Those build and helper pieces are the other things that have to change.

The step file writes `png shown.png` relative to the working directory. Rather than teach the host a new option, I would launch it through `/bin/sh -c` with a small script that `cd`s into a scratch directory and `exec`s the host. After the headless run I rename its picture so the displayed run can write the same name. The scratch directory is named by pid under the temp directory so parallel runs do not collide, and it is removed at the end.

The steps include a drag, a typed string, and `box no`, which answers a message box from the file. That case matters most: on a display, a box that ignored the script would wait forever. The test should assert that both runs exit with status 0, showing stderr when they do not. It should also assert that stdout matches. Reading both PNGs with the existing picture reader, it should check that width, height and the raw RGB bytes are equal.

One edge case: if Xvfb cannot be started, the display run has no server. The `Display` fixture probably skips in that case, as the file's opening comment says the tests do. I should confirm this new test is covered by that same skip rather than failing.